A scripted close event placed at frame N in an input file only reaches the game's scripts one frame later, at frame N+1. Scripted input should be seen in the same frame it is scheduled for, so recorded input scripts line up exactly with frame numbers.

The test ScriptedCloseReachesTheScript schedules a close at frame 5 and another at frame 9. Today the script logs them as seen in frames 6 and 10, so scripted events are probably queued after the scripts of their frame have already run and only get delivered on the next frame. The fix is to inject an input-file event before the scripts of that frame run. Simply shifting the frame numbers when the input file is parsed would be wrong, because it hides the ordering problem instead of removing it.

The edge cases are an event at frame 0 or frame 1, and the run ending early. The second close still has to end the run before frame 20, so the missing-dump error for f20.png must stay unchanged. The test should state the new rule in a comment and expect "close 1 seen in frame 5", "close 2 seen in frame 9", "ended". Any other tests that assume the one-frame lag probably need a look as well.